Labels and tag chips that show user-supplied text size themselves to that whole text. A very long name or note therefore asks for an enormous width, and it can stall layout while the full string is measured. The tooltip on a cut label also shows the entire string. Widgets should ask for a sensible, bounded width and measure only what can actually be seen. Eliding and tooltips should stay sane for huge inputs.

Right now ElidedLabel::sizeHint passes m_full in full to fontMetrics().boundingRect and returns that width plus margins. TagChip::sizeHint does the same with horizontalAdvance(m_name). For a name that is megabytes long, that costs a full text measurement, and the width it produces has no upper limit. refresh() calls QFontMetrics::elidedText on the whole string, and the chip's paintEvent does the same. When the label is cut, the tooltip is set to m_full unchanged. Fixing this one widget at a time would duplicate the logic, so I want shared helpers in a shown_text header. One helper trims a string to the part that could possibly appear in a given width. A width-eliding helper, elideToWidth, replaces the direct elidedText calls. A toolTipText helper bounds tooltip content. A kWidestLine cap limits the width hint.

In sizeHint, I measure only shownPart(m_full, across) and clamp the resulting width to kWidestLine. Height is still taken from the bounding rect, and the hint still expands to minimumSize. TagChip gets the same treatment. refresh() keeps comparing the shown text against m_full to decide whether to set a tooltip, so short text still gets no tooltip. The header comment needs to mention the cap. Tests should cover four things: a huge string gives a hint no wider than kWidestLine plus margins, short text keeps its old hint, eliding still ends in an ellipsis, and the tooltip stays bounded while remaining empty for text that is not cut.